A drive whose mount point the current user cannot enter should count as unreadable to them. Its label should not be reported, it should not match a "label:" entry, and no command should run for it. This should hold whichever source could supply the label, including ones anyone may read. It should also hold for FUSE sticks mounted inside a folder the user cannot enter, and checking this must not wait on a FUSE process that may never answer. The unprivileged check used by the tests should be shared between test files. The unmount-between-listing-and-label test should fire only after a drive list has actually been handed over.

Today `AMountPointTheUserCannotOpen` mounts a btrfs volume, labels it, and locks its root folder to 0700. It then opens the folders above it and re-runs its own binary through `setpriv` as uid/gid 65534. The folder and label travel in the `KESTRUN_TEST_LOCKED_MOUNT` and `KESTRUN_TEST_LOCKED_LABEL` environment variables, and the binary is filtered to `UnprivilegedView.*`. That second test checks several things: `volume_label` gives nullopt, `get_volume_info` gives blanks, `get_labelled_drives` leaves the label out, and a poll with a "label:" entry launches nothing and logs nothing. The parent test checks the exit status and greps for "[ PASSED ] 1 test". The setup only works inside this one file, and the FUSE tests need the same kind of check.

The drive layer has a real gap. Some label sources, such as udev's records, are readable by anyone. So a user who cannot enter the mount point could still be told its label, and their command could fire at a folder they cannot use. I plan to add a `user_can_enter` check in the drive code. It uses `faccessat` with `AT_EACCESS` on the mount point. It also compares the folder's `statx` mount id with the recorded `mount_id`, so a folder that has been unmounted or mounted over counts as leading elsewhere. For FUSE and network drives I won't touch the mount point itself, because that would ask the FUSE process and it may never answer. I'll check search permission on the parent folder instead. Drives that are `behind_remote` pass straight through. Where this check gets called from, in the label and listing paths, still needs a careful look.

On the test side, I'll move the unprivileged run into a shared helper header, `nobody_view.h`, with a function `seen_by_nobody(folder)`. It should return an empty string when uid 65534 can learn nothing about that mount, and a description of what leaked otherwise. Both the btrfs test and a new FUSE test can then assert `EXPECT_EQ(seen, "")`, and the failure message is real text instead of a grep on gtest output. This lets me drop the in-file `UnprivilegedView` test, the `<cstdlib>` include it needed for `getenv`, and the stray unused `LinuxDriveApi api;`. The permission dance stays: open the tree and `mnt` to 0755 so that only the locked folder stands in the way, then close the tree to 0700 again. The "root can still read it" assertion should keep passing.

The new FUSE test needs a specific setup. It creates an exFAT stick with mkfs.exfat and mounts it through `mount.exfat-fuse` at a folder whose parent directory is 0700. The stick's own folder is 0755, so only the parent blocks the user. This is what pins down the parent-folder rule. The test also has to unmount at the end, as the neighbouring test does.

Separately, `OnlyDevice::logical_drive_strings` runs its `after_listing` hook before it checks the buffer length. If the engine first asks for the needed size, the hook fires on that call. The drive is then gone before any list reaches the engine, so `ADriveUnmountedBetweenListingAndLabelIsNotActedOn` doesn't test the gap it is named for. I'll move the hook to after the copy and terminator, so it runs only once a full list has been delivered, and I'll update the class comment to say so.

Edge cases to keep in mind. If the kernel does not report `STATX_MNT_ID` in the statx mask, I should accept the drive rather than reject it. A mount point directly under `/` has its parent cut at index 0, so the parent must come out as `/`. If `statx` fails outright, the drive should count as not enterable.